Control triggers can only be wired up by passing a string-based SLOT() member name together with a receiver. A typo or a signature change then fails only at runtime, with a warning. Calling the method again can also pile up extra connections. The wanted behaviour is for triggers to take a receiver plus a callable, checked at compile time, with one active connection per control. The control tests should exercise the triggers that way.

Today UniversalControl::connectTrigger takes a const char* member and a receiver. It stores them in m_receiver and m_member and calls QObject::connect with the SIGNAL() string from triggerSignal(). disconnectTrigger then has to replay that same string pair to undo it. Nothing drops an earlier connection, so a second call adds a second one. Because it is all string-based, a wrong slot name compiles fine and only warns when it runs. I am moving the API to connectTrigger(receiver, std::function<void()>). It first calls disconnectTrigger and keeps a QMetaObject::Connection, so disconnecting just uses that handle. Each subclass connects its own typed trigger signal, which replaces the SIGNAL() string. The receiver stays as the context object, so the slot runs in the receiver's thread. The connection also goes away when the receiver is destroyed, which a bare lambda with no context would not give me.

The tests in trigger, scriptDrag and ctrlHint still use the old SLOT(slot_ControlTriggered()) form, so they need to switch to passing &receiver and a lambda that calls receiver.slot_ControlTriggered(). isConnected() should still report true afterwards. The triggered counts in those tests should stay as they are. The most likely regression is a count that doubles if a control gets wired twice.